Every rate lookup, and SIMBOLO, saves the table's order and record, reads, and then puts both back. A caller that keeps a rates table open on T_CAMB2 only for lookups pays for going back to its old record on every call, and gains nothing from it. Tables already on the lookup order should stay on the last record read. A table on any other order, one the caller also walks, must still be put back on its order and record. The header and tests should say so.

Today `lookup` builds a `Restore` guard that records `Order()` and `RecNo()`, switches to T_CAMB2, and on the way out calls `SetOrder` and `GoTo` back. That is right for a caller that also walks the table, but a table opened on T_CAMB2 and kept for lookups gets its old record read again after every call for no gain. I will turn the guard into one that takes the wanted order. It saves and puts back state only when the table's current order differs from that order, and otherwise leaves the table where the seek ended. SIMBOLO probably gets the same rule for order MONEDAS, as its header now says. A flag in the guard, rather than two separate code paths, keeps the "however the lookup ends" behaviour for the case that restores.

While I'm in `latest`, I'd rather compare the right-trimmed field values against right-trimmed codes than compare padded concatenations. Padding then lives only in the seek key, which is easier to check. Same-currency detection compares trimmed codes too.

The test for the caller's table keeps its existing checks: Eof past the last record is preserved on another order. It then sets T_CAMB2 and goes to record 1. A lookup of 03→01 must give 601 and leave the table on T_CAMB2 at record 3, the rate it read. A following 02→01 lookup must still find 500, so the left-over position does not disturb the next seek. For SIMBOLO, a currencies table set to order "" must stay on "". The symbol test no longer forces order "" or checks it afterwards, because a MONEDAS table opened on order MONEDAS is now allowed to move.